The tools controller repeats the same logic in several places: the user id lookup for new objects, the note-tap distance test, and the "keep the measured line" step. The copies can drift apart. Fold each into one place without changing behaviour.

Today `Hooks.User ? Hooks.User() : QString()` is written out wherever a note, point or line gets its FUID. The hypot test against NotePickPixels appears twice, once in noteTap and once in infoTap. The block that adds GLine to ActualLayer and clears GLine and MLine is duplicated in FinishActiveTool and b_NewLineClick. I add private members user(), notePicked(note, x, y) and keepMeasurement() to TToolsController. notePicked reads the projection itself, so it returns false when there is none. The condition in keepMeasurement stays exact: it acts only when MLine has more than one coordinate and GLine and ActualLayer exist. Otherwise it returns and leaves discardLine to drop the line.

The small asLayer helper is also defined in two source files' anonymous namespaces, and isKind has its own name check. Those move into the shared layers header as asLayer and isSubLayerKind, which accepts either letter case. Tests should confirm that a single-vertex measurement is still dropped, that taps just under 30 pixels from a note still pick it, and that new objects still carry the hook's user id or an empty string.